The KOB test's expected receiver words are computed with their own private rules. It hard-codes Pronto's 4145146 Hz clock, a 4 µs tick, and a literal "FFFF 08DD 0461 " prefix for the received text. The virtual device and the LIRC helpers now take their timing from the shared codes library's clock and tick. The test should predict what that single conversion produces, so it keeps checking the device's real behaviour. It should not drift from the device or fail when rounding or clock constants change.

Right now `heardTicks` turns each burst count into a period from `frequencyWord / 4145146.0 * 1e6` and rounds `count * periodUs / 4.0` to the nearest tick in a single step. The virtual KOB no longer works that way. It hands its words to `kobc_ccf_parse_words` and sends the durations that come back, and those durations are whole microseconds. So the device rounds twice: first the time to the nearest microsecond, then that value to ticks. Near a half-tick boundary the single-step formula can land on a different tick. The clock the library uses, `KOBC_CCF_CLOCK_HZ`, may also differ from the Pronto constant hard-coded here.

I'll rewrite `heardTicks` to copy that pipeline. The period becomes `frequencyWord * 1e6 / KOBC_CCF_CLOCK_HZ`. Each burst is rounded to the nearest microsecond, then divided by `KOBC_TICK_US` and rounded again. For that I include `koblib_codes.h`. I could try to reach the device's conversion directly, but it sits in an anonymous namespace. Duplicating the two rounding steps in the test keeps the expectation independent while still naming the same constants. The trailing element of each pair list is still skipped (`k + 1 < pairs.size()`), and the lastOff handling that feeds the repeat frame's leading silence stays as it is.

The text check has the same weakness. "FFFF 08DD 0461 " holds ticks that were computed by the old rule. Instead I'll format the first three words of `first` as `%04X %04X %04X ` with snprintf, which needs `<cstdio>`. The test then pins down that the text matches the received words rather than a fixed number. The length check of five characters per word stays. The test should still assert the exact received frames for both the once and repeat sequences.